The About window can cut off its version line. The label is sized from the language pack's version text while it still holds its placeholder, and the real version number is filled in only after sizing, so the full line can be wider than the label. The label should be sized to the text actually shown, and the About form's tests should check that every visible text shows whole, in each language.

ComposeAbout calls ApplyEntry for LabelVersion, which looks up the entry and sizes the label from the pack's raw text, placeholder included. Only afterwards does it overwrite Version.Caption with FillPlaces. The label width therefore matches the template, not the caption, and a version string longer than its placeholder gets clipped. I change ApplyEntry to take a LanguageEntry instead of a key. For the version, I fetch the entry, fill in the version, and then apply it, so the metrics measure the final text. The other entries just pass language.Entry(key). Resizing after the fact would mean duplicating the sizing logic, so I avoid that.

The content test should pin Version.Width to the measured width of "Version 1.2.3", which in its fake metrics is 13 * 7. The form test needs the check the LED dialog tests already use: every visible text is non-empty, fits its control, sits inside its parent and overlaps no visible sibling. I move ExpectEveryTextShownWhole and TextOf into a shared header so both tests can use it. The About form test runs the check after opening in the default language and again after switching to Deutsch.